The editor is gaining a named undo history, with Undo/Redo items that name the step, a history panel, a refusal when a running job holds the document, and a warning before a step too large for the history. None of these has bilingual text yet.

The message enum currently ends with DuplicatesRemoved = 434 and EndOfTable = 436. Every value steps by two, so it probably indexes a pair's Polish text with the English text next to it. The comment says new pairs go at the end, which keeps every existing number stable. So I append eleven entries from 436 to 456 and move EndOfTable to 458. The pairs table in the other file gets matching rows in the same order. It probably has a check that each Msg lands on its pair and that the table ends at EndOfTable, and that check will catch any slip.

The entries are DocumentBusy, UndoStep and RedoStep with %1 for the step's name, and the step names StepNewPackage, StepResizePackage and StepOpenTarget. StepLiteral is just "%1". Effect items whose caption is a literal string have no message of their own, so this lets them still name a step. The panel needs HistoryPanel, HistoryStart and HistorySaved, which puts %1 and "saved" on the saved state's row. StepEmptiesHistory takes the bound in MiB for a Yes/No question. A test should pin the table's consistency and that UndoStep and StepEmptiesHistory substitute their argument in both languages.